On Linux, the mirrored slots that the chunk stream reads into make the process's resident size look bigger than the memory the slots take. Slot 0's pages are mapped a second time behind slot 1. When a page is touched through both mappings, it is counted twice, so the process can look up to half a slot larger than it is. Anyone watching memory use during a scan gets a misleading figure. Each slot's pages should count once, however the scan reads them. A test should check this on Linux.

Today MirroredSlots maps slot 0 in two places. One is its own place at the base, and the other sits right after slot 1, so reading from slot 1 runs straight on into slot 0's bytes. On Linux the kernel does the mirroring, so Mirror does nothing there. ChunkStream reads a chunk into Slot(index) and later reads it back through From. Slot 0 is then touched once through its first mapping, when it is filled or read as its own chunk. It is touched again through its second mapping, when it is read as the bytes behind slot 1. The resident size counts the same physical page for each mapping that touched it. That is where the inflation comes from.

My plan is to keep each page of slot 0 resident in only one mapping at a time. I will add Refill(slot), which gives the address to read into. For slot 0 it drops the first mapping with MADV_DONTNEED and returns the second mapping, behind slot 1. That way the fill and any later reads as slot 1's tail both use the same pages. I will also add Settle(slot). Once slot 0 starts being read as its own chunk, Settle drops the second mapping. Because the mapping is shared, MADV_DONTNEED keeps the bytes, and a page touched again is simply mapped again. A copying scheme or a second buffer would only move the cost, and unmapping for real would break the mirror. On Windows the slots are copied rather than mapped twice, so there Refill just returns Slot(slot) and Settle does nothing. For slot 1, Refill returns Slot(1) unchanged.

ChunkStream::ReadChunks has to read into Refill(index) instead of Slot(index). Its From should call Settle(SlotOf(start)) when offset is 0, since that is the point where a chunk is read as its own. Reads at other offsets probably come after that first one. I still need to confirm that no caller reads slot 0 at a non-zero offset first. If one does, both mappings could end up resident again for a while.

The test goes in the existing MirroredSlots test, under Linux only. I fill slot 0 through Refill, then read the pair from slot 1 and check that exactly one slot's worth of bytes is 0x22. Next I fill slot 1, settle slot 0, and check that the pair read from slot 0 holds one slot's worth of 0x33. Last, I add the Rss from /proc/self/smaps for the mapping holding slot 0 to the Rss for the mapping holding the bytes behind slot 1. The sum should equal exactly two slots in kilobytes. A small helper will parse smaps and return -1 when no mapping holds the address.